The device start page wires its five buttons (link list, media explorer, properties, radio list, TV list) to anonymous lambdas. Nothing outside the page can reach the per-button actions. A test cannot trigger them by name, and callers cannot find them through the meta-object system. The page should expose one named slot per button, each asking for its module. The visible behaviour of pressing a button must stay exactly as it is.

Right now the DeviceModule constructor builds a list of button/type pairs and loops over it. For each pair it connects the button's pressed signal to a lambda that emits showModuleRequest with the captured type. This works, but the lambdas are invisible to the meta-object system. Nothing can look them up with indexOfSlot or call them through QMetaObject::invokeMethod. A test that wants to check "the radio-list action asks for TypeRadioList" without driving the generated UI has no handle. I considered keeping the table and adding a single parameterised slot. But a slot taking a ModuleTypes argument still cannot be invoked by a plain name, and the page is known by one action per button. So I'm giving each button its own private slot with the matching name (onBtnShowLinkList, onBtnShowMediaExplorer, onBtnShowProperties, onBtnShowRadioList, onBtnShowTvList). Each slot emits showModuleRequest with its fixed type, and each button connects to its slot in the constructor.

The header needs a private slots section declaring the five. Being slots, they are registered with moc and stay callable by name while being kept off the public API. The mapping must stay identical to the old table, in particular properties to TypeDeviceProperties, not some other type. A test should check for every slot name that indexOfSlot finds it, and that invoking it by name yields exactly one showModuleRequest. It should also check that the request carries the expected type's integer value.